The colour picker draws the thin sunken frame around its brightness/saturation field and its hue slider with its own private pixel loop. It also keeps its own copy of the two edge colours. The safe-colour cells, meanwhile, use the shared sunken-edge drawing. So the picker has two edge paths and a second source of truth for the shadow and highlight colours. These can drift from the platform look and from each other. I want every frame in the picker to come from the shared edge drawing, with the pixels left exactly as they are today.

Today modColorPick::DrawSelFrame and DrawMainFrame call a private DrawSunkenInner. It takes a right- and bottom-exclusive PixelRect and writes one-pixel lines straight into surface_.image(). The dark shadow, RGB(105, 105, 105), runs along the top and left. The light colour, RGB(227, 227, 227), runs along the bottom and right. Then it marks the whole outer rect changed. Those two colours are file-local constants, and the test file keeps its own matching pair. DrawSafePicker already goes through the shared DrawEdgeSunken. The picker therefore draws edges two different ways, and knows the edge colours in two places.

I could move DrawSunkenInner into the shared code as is, next to DrawEdgeSunken. That would leave a family of one-off functions, one per edge style. I would rather have a single shared routine that takes the surface, a QRect and an edge kind. The field and slider frames then ask for the sunken-inner kind, and the safe cells ask for the plain sunken kind. The picker keeps building its rects with toQRect from the same offsets it uses now. The private helper and its header declaration can go, along with both colour constants. The tests should then compare against the shared shadow and light colours rather than their own copies.

The corner ownership needs care. In the current loop, the top row stops one pixel short of the right column, so the top-right corner is light. The left column stops one pixel short of the bottom row, so the bottom-left corner is light too. The shared inner-edge drawing has to reproduce that exactly, and treat the right and bottom the same exclusive way. It also has to mark the changed region, or Refresh may not repaint the frame. I probably need to check the shared routine's handling of QRect bounds, because QRect's right() is inclusive.

The existing pixel tests are the right pins. Dark belongs at the top-left, the lower-left and the upper-right of the field frame, and at the slider's top-left and along its left edge. Light belongs at the right column, the bottom-right corner and the bottom row. The pixel just inside the slider frame must stay the back colour. The marker ticks must still sit clear of the frame.